When the page lacks a usable `#screen` canvas, either because it is missing or because no 2D context can be obtained, opening a window currently carries on as if it worked. It installs listeners and starts the frame loop with nowhere to draw. Opening a window should fail cleanly in that case, so the caller learns there is no display.

Right now `web_fit_canvas` is a void JS helper. It silently returns when `document.getElementById('screen')` finds nothing, and otherwise sizes the canvas and sets a whole-number CSS scale with pixelated rendering. `open_window` calls it and then goes on to `listen()`, `web_focus_canvas()` and recording `last_turn`. It ends up reporting success even when there is no canvas. A canvas that exists but cannot give a 2D context is also treated as fine, and the problem probably only shows up later when pixels are blitted.

I make the helper return an int: 0 when the canvas is missing or `getContext('2d', {alpha: false})` yields null, and 1 after fitting. `open_window` then returns false on 0 before any listeners are attached, so nothing needs undoing. Probing the context here, instead of failing later in the blit path, keeps the failure at the single point where a bool result already exists. I should check that the context options match whatever the blit helper requests, because a canvas hands back one context type per canvas. A test should pin down two cases: no `#screen` element, and a canvas whose 2D context is unavailable. In both, `open_window` should return false and attach no listeners.